The telemetry decoder's handlers are hard to read. Their names are a mix of terse abbreviations and snake_case, such as vcc, Ia, baro_pressure, signal_strength, carbon_monoxide, vsi, hdg and gps_ias. gps_ias does not even name what it handles, which is ground speed. Alarm checks are called with bare integers (0, 1, 6, 7, 8, 9), so a reader has to look up which number means which parameter, and a wrong number would still compile. I want descriptive, consistently cased handler names and alarm parameters named at the call site. Decoding, grid cells and page calls must stay exactly as they are.

Right now each alarm-checked handler reads its field, formats it, and passes the text to check_alarm with an integer code that maps to the anonymous ParameterType enum in the alarm code: 0 for Vcc, 1 for Icc, 6 for GPS altitude, and so on. It then writes grid cells and calls the gauge or six-pack page. The names mix styles. There are abbreviations like vcc, Ia, vsi and hdg, there is snake_case, and gps_ias is misleading. State fields use PascalCase, and GroundElevation is compared against -999 as a sentinel.

I want a scoped enum for the parameter kinds so the call sites read like checkAlarm(volts, AlarmParameter::SupplyVoltage). The alternative is to keep ParameterType and only rename the function, but that leaves an unscoped int-convertible enum inside an anonymous namespace. Callers could not name it, so they would keep passing literals. A scoped enum in the class makes a mismatched code fail to compile.

In this file I rename vcc to supplyVoltage, Ia to supplyCurrent, baro_pressure to baroPressure, signal_strength to signalStrength and carbon_monoxide to carbonMonoxide. The same conversion runs through the alarm helpers (checkLimits, checkEnvelope, resetAlarms, loadAlarmLimits) and through state fields such as alarmDataPresent, limits, tracking and heightAgl. The switch in checkLimits has to switch on the new enum. GroundElevation becomes an optional, so the -999 check is replaced by testing whether it is set.

I must keep every cell coordinate, unit suffix and page function string untouched. Those strings, like GetVcc, GetIa and Getbaro_hpa, are an external contract with the pages and stay as they are. The header, the dispatcher that maps received tags to handlers, and any tests also need updating, and I still need to check where the dispatcher lives.

Tests should confirm that the renamed handlers produce the same cells and page calls as before. They should also confirm that each parameter still raises the correct alarm flag, for example that SupplyVoltage sets VccAlarm and that SupplyCurrent sets IccAlarm. Height should only be updated when the ground elevation is known.